Solids in Gexa files are not converted. When the receptacle wants B-reps, every shell, B-rep or non-manifold B-rep is counted, logged and passed on as failed with "not built yet: solids". A solid nested inside another object makes the whole object fail. Solids should become kernel topology in whatever form the receptacle asks for: nothing, loose faces, one exploded B-rep, or one connected B-rep. An entity carrying the exploded property should honour it. A solid that fails should be reported, and where possible rescued face by face rather than lost entirely.

Today `CreateSolid` returns `ZV_OK` when `Receptacle.ShouldMakeBreps()` is false. Otherwise it bumps `BrepsFound` and hands the identifier to `RefusePending` as `ZvEntityBrep`. In `ConvertObject`, shells, B-reps and non-manifold B-reps share a case with surfaces, trimmed surfaces, collections and assembly instances. That case raises `qkos_ErrorMessage` and returns `ZV_FAIL`. The pieces needed now exist on the base class: `ConvertBrep` and `ConvertNMTBrep`, each with a `QkBrep` and a `QkTopology` overload. What is missing is the layer that decides which form to build and what to do when building fails.

I mean to put that layer in a new ZvGexaToRuvoSolids.cpp and have the two callers share it. A private `ConvertSolid` takes a `ZvGexaAbstractSolid` and fills a vector of `QkTopology`, because the loose-faces mode yields many results rather than one. It takes an optional identifier, since the nested path in `ConvertObject` has none and passes null. `CreateSolid` builds through it and hands the results to the receptacle. `ConvertObject` routes the three solid kinds to it and keeps the error only for surfaces, collections and assemblies, so that message drops "solids".

The exploded case and the rescue share the same work: make each face alone, then merge. So I give that its own helper, which takes a `fallback` flag and returns a null B-rep when no face was made. The caller must treat null as a failure, not crash on it. Detecting the exploded property means walking the attribute chain for type 13. That search is a free function declared after the class, so other code can use it too. The header also needs forward declarations for `QkBrep`, `ZvGexaAbstractSolid` and `ZvGexaAttribute`, and the .cpp needs to include `ZvGexaShell.h`.

Tests should pin down several things. There should be no output when the receptacle declines B-reps. Each receptacle mode should give the right number and kind of results. The exploded attribute should be honoured. A solid that fails whole but has good faces should be reported yet still give a rescued B-rep. A solid with no usable face should be reported as failed. A nested solid should now convert instead of erroring.